The `status` command only reports whether recording is on or paused, and until when. Recording can also be off because of the desktop's privacy switch, the settings file, or pelgrind not running or not following. Users then see "on" when nothing is recorded. Status should say on, paused or off, and why.

Today statusCommand reads currentPause for the session directory at secondsNow(). It prints "recording is paused until …" with the recording and until fields when a pause is in force, and "recording is on" otherwise. That answer is incomplete. Pelgrind also refuses records when the desktop's switch is off (GNOME's GSettings keys or KDE's kdeglobals), and the settings file and whether pelgrind runs and follows the record all matter too. So "on" can be wrong. I want the command to gather every input that decides it: the pause, the desktop's switch as pelgrind last published it, the settings file, and the daemon's state.

That is more than fits in the command table. I'll move it into a reportStatus(Context&) declared alongside runShell and runWatch. statusCommand only calls it, and the table's help text names on, paused or off and the reasons. For times other than a pause end I'll factor shownTime out of pauseEnd, keeping the numeric fallback when local formatting fails. Tests should pin down the cases: an open-ended pause ("until resumed"), a timed pause, the switch off, and pelgrind not running, each with the right structured fields.